A trigger whose auto_start is written as "Yes" or "Ye" is loaded as if it said "Y", so a value the configuration never meant as the short flag silently turns auto-start on. An over-long flag should keep as many of its bytes as the field holds and never read back as a shorter valid flag. A lowercase "y" must also not become "Y".

Today ReadTrigger reads auto_start through the same Read helper as every other attribute, and that helper hands XcfgGetAttribute the field and a limit. The reader always leaves room for a terminator, so a field as small as auto_start (the long-value test implies two bytes) keeps only the first character of "Yes" and stores "Y". Truncation is harmless for names or addresses, but for a flag it yields a different, valid value. I will give flags their own reader instead of changing Read, because other fields rely on terminated, reader-limited cuts. The new reader takes the attribute into a 256-byte buffer, zeroes the field and copies as many bytes as fit. Utf8CutLength keeps the cut on a character boundary. When the bytes fill the field, no terminator is left, just as a bounded copy of the design's width behaves.

Because of that, consumers of auto_start must read it within its bounds. I still need to check that no comparison treats it as a C string. The long-value test should expect "YE" through velmora::Field rather than strcmp. A new test should load "Yes", "Ye" and "y" and assert that none of them reads back as "Y".